Multi-part GVSP blocks that the stream receives give the buffer no per-part view. An application that gets a multi-part buffer cannot reach each part's image, chunk data or source, purpose and region IDs. Received multi-part blocks should expose their parts through the buffer's multi-part container, as they do for the sender's description of them.

Today GevReceiver::complete fills a ReceivedLayout from the block's leader and trailer. That covers the payload type, the image geometry, and the chunk length and layout ID. It then calls DescribeReceived unless the block was aborted. Nothing in the layout carries what the leader said about each part of a multi-part block, so the buffer cannot build its part sections. The reassembler's BlockResult already holds the parts and partOffsets arrays. I loop over leader.partCount and copy each part into a plain part record in the layout: data type, offset, length, data format, the image geometry from p.image(), source, purpose and region IDs, additional zones and zone directions. I keep the records in a member vector, mParts, and point the layout at its data. That way the per-block allocation is reused and the pointer stays valid while DescribeReceived runs. DescribeReceived has to pass these records on for multi-part payloads and reset the container for every other payload type. Non-multipart blocks probably have a partCount of zero, which leaves the list empty.

A test should send a multi-part block holding a Mono8 image and a chunk part. It should check the part count, the image width and height, the source ID, and that each part's data pointer is at its offset into the buffer's memory. For the chunk part it should also check the chunk count and the chunk size. It should also check that image-with-chunks and raw blocks that come after it still describe themselves correctly.